Every worksheet has to be set up by hand today. The user ticks the operations and types the number ranges, even for a standard textbook lesson such as 人教版一年级上册 · 9加几. The window should offer a list of ready-made exercise templates, with "自定义" as the first entry. Choosing a template should grey out the controls it replaces. It should show the template's name and how many distinct exercises it can produce. Going back to "自定义" should give the manual controls back. This saves teachers from setting up common lessons again and again, and from setting them up wrong.

The main window's tests know nothing of presets yet. The tab-order test walks through the controls that exist today, skipping disabled ones and treating an option group as one stop. It ends with UpDown1, UpDown2 and CheckA. The window is gaining a preset row above the operations frame, with a combo box, a label under it, and save and remove buttons. The count frame is gaining a "no repeat" checkbox beside CheckNewPage. Both new focusable controls change the tab sequence. ComboPreset and CheckNoRepeat take their place between UpDown2 and CheckA. I rewrap the expected list so it stays readable at the new width. The save and remove buttons do not appear in the walk, so they must be disabled in the state the test starts from, or outside the tab chain. I need to check which before relying on it.

The new test is there to pin down what choosing a preset does to the rest of the window. I feed presets through MainWindow::SetPresets instead of loading the built-in catalogue. That keeps the test independent of the catalogue file and of whether it loads. It needs kinds/ExerciseKind.h to build a small exercise space. I use a single add step where the first number is fixed at 9 and the second runs from 2 to 9. That gives exactly 8 distinct exercises, a count the test can check by hand.

Before anything is chosen, the list should hold two entries: "自定义" and the one preset. The current text should be "自定义" and LabelPreset should be hidden. This also covers the list being filled after the window is built, which is why ShowControl now refills a list whose entry count has changed. After choosing entry 1, Frame1 and Frame4 should be disabled while Frame2 and Frame3 stay enabled. The preset takes over what those two frames express, and the rest of the settings still apply. CheckNoRepeat should also be disabled. The label should appear with the description followed by four spaces and "可生成不重复题目 8 道". That exact text is worth fixing, because the count is the one number that tells the user how large a sheet the preset can fill. Choosing entry 0 again must re-enable both frames and hide the label. Without that, a user could get stuck with greyed-out controls.

I disable the frames rather than hide them. That keeps the layout steady while the user flips between entries, and it lets the user still see the values that will come back under "自定义". The test therefore checks isEnabled, not visibility, for the frames. The label, though, really is hidden when no preset is chosen.

Saved presets go through dialogs and a store on disk, and they are wired in through SetSavedPresetActions. I leave them out of this test. Driving QInputDialog here would make the test brittle, and they probably deserve their own tests with a fake SavedPresetActions.